Row storages can select rows by a condition, but not by what a user types into a lookup or search box. The wanted behaviour: given a field and a typed text, return the rows the condition accepts whose field equals the text. If the text is shorter than the field, return the rows whose field begins with it, following the field's case rule. An empty text returns every row. A prefix on a non-string field must be refused with a data error rather than quietly matching raw bytes.

Today TAbstractRowStorage::GetRows walks the tree with a TGetRowsHandler against a TCondition, and nothing turns a typed text into a condition. I want a virtual GetRowsByText beside GetRows that builds that restriction and then hands off to GetRows. That keeps the walk, the modes and PrepareCondition in one place. An empty Text goes straight to GetRows with a nil condition, so it takes every row whatever the caller's condition is.

I want the restriction as a TQuiltField on Field. If the text is at least as long as the field type's GetDataSize(), it is one exact value added through StringValue. Otherwise it is a prefix set by SetPrefix. A prefix only makes sense on characters; over an integer or date buffer it would compare bytes and pick rows by chance. So I check with dynamic_cast for TStringType and call HandleDataError, naming the field and type, when the field is anything else. The caller's condition must still hold, including any restriction it already puts on the same field. Instead of replacing that, I take the condition's owned quilt, or an empty TQuiltPatch when there is no condition, and Intersect it with the new field restriction. This needs the QuiltField, QuiltPatch and StringType headers, plus the declaration in the header.

Tests should pin down several things. Prefixes on a case-insensitive field must match every casing, and on a case-sensitive field they must not. A full-length name must match exactly. An integer given as a full-length text must match as an exact value. A text longer than the field must match nothing. A condition on another field must combine with the text, and so must a condition on the same field. An empty text must return every row.